Every end-to-end test that runs the program against the simulated fleet opens with the same setup. It clears the discovery override so the production discovery runs inside the private namespace, starts the simulator on the fleet file with its devices assigned addresses on dvr1, and copies the shipped configuration into a program folder of the test's own. The tests repeat these steps word for word with small variations. The setup should live in one shared place, with clear failure messages, so new tests stay consistent.

Three tests currently repeat the same opening: DeviceCommandsE2e, DeviceListE2e and BatchE2e. Each calls qunsetenv on DIVAROD_DISCOVERY_TARGETS, then asserts that sim.Start succeeds with "--fleet", the fleet path, "--assign-addresses" and "dvr1", streaming sim.output on failure. Each then asserts that e2e::CopyShippedConfig returns an empty string. The header that already holds CopyShippedConfig and the window and dialog helpers is the natural home for this ground. I'll add a helper there that takes the DevsimProcess, the simulator binary path, the fleet path and the program folder.

It will return a ::testing::AssertionResult rather than void, because ASSERT macros inside a helper would only return from the helper and the test would carry on. With the result, each caller can write one ASSERT_TRUE. The failure messages still need to say which step broke: the simulator's output if it doesn't start, the copy error if the folder can't be made. The steps keep their present order: unset the environment variable, start the simulator, copy the config. The DevsimProcess stays owned by the test so its lifetime covers the whole run. The header now needs devsim_process.h, and the three tests can drop their own include of it. The tests themselves are what check this. Each should still pass unchanged in behaviour, with DIVAROD_REQUIRE_PRIVATE_NETWORK still called before the helper, since the unset is only meant inside the namespace.